The read benchmark calls ReadMessage on a raw socket descriptor, but reading now goes through a buffered connection object with a message, an optional field sink and limits. The benchmark needs to build again and measure reads the way the real exchange performs them.

ReadBench today opens a socketpair, runs a writer thread that keeps one end full of encoded messages, and on each iteration calls ReadMessage(&fds[0], &message). The protocol layer now reads through a Connection that wraps the descriptor and holds the read buffer, and ReadMessage takes that connection, the message, an optional sink and MessageLimits. So the old call no longer matches the reader. I construct one Connection over fds[0] before the loop and reuse it for every iteration. A fresh one per iteration would probably throw away buffered bytes that belong to the next message and skew the timing. I pass nullptr as the sink so fields land in the message, and default MessageLimits() so the benchmark measures the ordinary path without a special limit.

The include of protocol/connection.h is needed, and I update the comment to say what is measured now. WriteBench's setup and the bytes-processed accounting stay as they are. The fuzzer moves to the same connection-based Negotiate and ReadMessage, and the bench driver gains a one-field scripted daemon. The check worth pinning is that the read loop still completes with no "read failed" skip, which shows that connection buffering keeps message framing intact across iterations.